Large transactions slow down badly once the buffer fills up. Each time pages are written early to make room, the journal and every file the transaction has touched get flushed. A block that is changed again after such a write also gets its old contents appended to the journal a second time, so the journal grows and must be flushed once more. Early writes made only to make room should cost far less, and each block should be journaled at most once per transaction. Rollback, crash recovery and the durability of commits must work exactly as before.

Today `MarkForUpdate` appends a before-image to the journal whenever a page that was not appended is marked for update. That applies in fail-safe or undo-journal mode, with a journal present and the transaction not yet decided. Nothing records that the block already has a before-image. After `WriteEarly` cleans a page, the next change to it journals the block again, and the image it stores is then the intermediate, early-written contents. `JournalDiskImages` behaves the same way for the disk images it reads. `WriteEarly` then always calls `t->Journal->Flush()`, and `WritePages` always flushes every file in `ToFlush`. An early write made only to make room therefore pays for two rounds of flushing each time, even when no new before-image went into the journal.

My fix is to track, per transaction, which (file, block) pairs already have their old contents in the journal or need none. I'll keep a set of pairs on `TqnTransactionItem`. `MarkForUpdate` journals only when inserting into that set succeeds. An appended block goes into the set straight away, because it has no old contents to restore, and a later non-appended update of it must not journal it either. `JournalDiskImages` skips pairs it already holds. A flag records that before-images were appended since the last journal flush. `WriteEarly` then flushes the journal only when that flag is set, or when the write is not an outside request. The ordering guarantee stays intact: any before-image that protects a block about to be overwritten has been flushed first.

Flushing the data files is the other half. For early writes made to make room, `WritePages` should leave the pages written but unflushed. I'll split the flush loop into `FlushWritten` and give `WritePages` a flag that defaults to true, so other callers keep their behaviour. `Commit` must then call `FlushWritten` before it appends after-images and calls `MarkComplete`. The after-images hold only the pages still dirty at commit, not the blocks written early. If those blocks are not on disk when the journal says "committed", a crash could lose them. I considered clearing `ToFlush` after each early write so the batch stays small. But deferring the flush to commit is what removes the cost, and `ToFlush` is already a set of files, so it does not grow per page.

`RemoveFile` has to drop that file's pairs from the set, just as it already cleans up `ToFlush` and `Written`. Otherwise a freed `TqnFileInfo` whose address is reused could make a new file's blocks look journaled already. I also need to check where a reusable transaction item gets reset (`Reusable` is set in `Commit`). The new set and flag probably need clearing there too, or a later transaction would skip journaling.

Some edge cases need care. The short-circuit order matters: the set insert in `MarkForUpdate` happens only after the mode, journal and `Decided` checks pass. So a block touched while no journal is kept is not wrongly marked as covered. An appended block is inserted whatever the mode, which is harmless because it never needs an image. Since the flag is reset after every `WriteEarly` flush, a flush forced by a non-outside request also clears it correctly.

Tests should cover several cases. A transaction changes a block, forces an early write to make room, changes the block again, and then rolls back. The block must come back to its pre-transaction contents, and the journal must hold one before-image for it. Simulating a crash right after commit must find the early-written blocks on disk. An appended block changed twice must produce no before-image. Early writes to make room that add nothing new to the journal should not flush the journal or the data files.